Many tests that check a call fails with a particular error message repeat the same try/catch block: an explicit failure report when nothing is thrown, then checks on e.what(). We want a shorter, uniform way to get a thrown exception's message so each test only checks the text.

The test that checks AbrirBanco refuses a missing SQLite file wraps the call in try, calls ADD_FAILURE if it returns, and checks the message inside the catch for EErro. That block appears with small variations in many test files, including the Remoto, Contas, Itens, Documentos and BlocoD tests. Some use FAIL instead of ADD_FAILURE, and some catch std::exception. I am moving it into one templated helper, teste::Mensagem, that takes the exception type and a callable. It runs the callable, returns what() when the given type is thrown, and reports a failure when nothing is thrown. Each test then keeps only its EXPECT_NE checks on the returned string.

The later checks, such as the file not being created, still run after a failure, as they did with ADD_FAILURE. Where a test used FAIL, the rest of it now keeps running, which is acceptable. When nothing is thrown, the helper should return an empty string so the find checks fail clearly. The exception type stays a template parameter because the BlocoD test catches std::exception.